The shapes style (`--style shapes`) renders each cell as two characters. Each character should carry its own foreground and background colour, and that must hold in every document format: ANSI, plain text, HTML and RTF. Nothing currently checks that it does.

When the chosen mode leaves nothing to pick, as with `--symbol` or `--sentence`, the shapes style has nothing to do. It should then fail with a clear usage error instead of producing something meaningless.

Shapes output must also be byte-identical whether conversion runs on one thread or two, as mosaic output already is.

The only multi-threaded determinism check right now is `SameBytesOnOneAndTwoThreads`. It loops over the ANSI and PNG formats with the mosaic style only, writes into directories named `j1` and `j2`, and compares `a` and `b` between them. Shapes rendering does per-cell work that could be split across jobs just like mosaic, so I want it under the same guarantee. I'll add an outer loop over the style names "mosaic" and "shapes". The output directories need to be keyed by style plus format plus job count. Otherwise one pass overwrites another's files, and a comparison could end up reading files from the wrong pass. A `SCOPED_TRACE(style)` makes a failure say which style broke.

The real question for the new behaviour is whether the two characters in a cell get independent colours or quietly share one pair. I need a picture where sharing would give the wrong answer. I'll use a 16 by 16 image rendered at `-w 1`, which the test treats as a single cell. Its left half is dark on top and light below, and its right half is the reverse. The custom set is "^_ ", so a caret inks the top of a character. With that picture the left character should have dark ink over a light box and the right one light ink over a dark box. A shared pair cannot get both right.

For ANSI I'll request truecolor so palette rounding can't blur the comparison. I'll drop the output's last five bytes before parsing, which I expect are the trailing reset and line end. Then I'll parse with `AnsiCells` and require exactly two cells. Averaging over the sub-regions will soften the colours, so I won't compare exact values. The test only asks that the ink red channel be more than 40 below the box red on the left and more than 40 above it on the right. That margin is loose enough to survive averaging and strict enough to catch swapped or shared colours.

The other formats each need their own observable. Plain text has no colour, so the check is that it comes out as one row of two characters, meaning the doubling also applies there. For HTML I'll count `<span style="color:#` openings and expect two, one per character. For RTF I'll count `\chcbpat` background shadings and expect two. That confirms each character gets its own shading instead of one shared background for the pair.

For refusal, `--symbol @` and `--sentence Hi` both fix what character goes where, so shapes has no choice to make. The test runs `--style shapes` with each mode and expects exit code 2, the usage-error code, and an error message containing "no choice to make". Matching a fragment keeps the test robust against wording changes around it while still pinning the reason.

Elsewhere, the CLI code that includes the shape mask header has its includes sorted so `render/shape_masks.h` follows `render/qt_font.h`. That is purely an ordering fix and changes no behaviour. The validation that rejects symbol and sentence modes, and the per-character colour emission in each writer, probably live in the CLI and document writer code. I need to check those paths so that the messages and counts these tests assume really match what they produce.